Panel 8 of the built skin currently has only one layout, layout 13. It needs a second layout, layout 18, so it can be shown in an alternate arrangement like the other multi-layout panels. Without it, the panel has no alternate form. The skin tests should also confirm that layout 18 exists in every scheme with a background and that the help table only explains controls that actually exist in it.

Two tests in the BuiltSkin fixture hardcode which layouts belong to each of the twelve panels. EveryPanelHasItsLayoutsAndABackgroundInEveryScheme uses a 12×3 table where -1 marks a missing layout. There, panel 8 is {13, -1, -1}. HelpTableExplainsControlsThatExist maps panel 8 to just {13} in its layoutsOf map. Once the skin build gives panel 8 a second layout with id 18, both tables are out of date. The first test would not check layout 18 in each scheme. The help-table test would not consider controls that live only in layout 18. It might flag their help entries as explaining nonexistent controls, or at least miss coverage.

I'll set the second slot for panel 8 to 18 in the panels array, which keeps panel 8's third slot at -1. I'll also extend layoutsOf for key 8 to {13, 18}. These follow the same pattern as panels 0 and 2, which already list several layouts. The shownAt positions stay the same, since the panel's first stage position doesn't depend on which layout is active. The skin-building code that registers layout 18 for panel 8 is a separate change and still needs checking, so the id matches. The tests then pin down that layout 18 is present in every scheme and that its controls count toward help coverage.